A quiz that links to a MIDI tune the player cannot open gives no sign of the problem. Today the student may wait for music that never starts, and some malformed MIDI files could even freeze the quiz. Every tune should either play or bring up the "Error playing MIDI." message promptly. The quiz tests should cover the same set of good and malformed MIDI files that the media service is already checked against.

In this quiz-opening test file, `rows()` builds a const list of `Quiz` cases (empty, binary, odd names and so on). Each case has a maker that writes files into a `TempFolder` and the messages the player and creator should show. None of these cases includes a MIDI file, so nothing checks what the player does with a tune the parser cannot finish. The GStreamer media test has an inline table of good and bad MIDI files that I am moving into a shared helper, `examo::testing::midi::files()`. I will reuse that table here rather than keep a second copy. The media layer is also changing: `playTune` will now check the open result and call `failMedia`, the same path a movie takes.

I am dropping `const` from `quizzes` so I can append one case per tune. Each maker writes the tune bytes under its name, plus a quiz whose first multiple-choice item references it. The expected player output is the existing `wrong` message, preceded by "Error playing MIDI." when the tune does not play. The editor is not expected to show anything. Several system-message files share the name "system.mid", so the case labels repeat. That is probably acceptable, but it is worth checking. The point the tests must pin down is that the quiz opens in time rather than hanging.